The test station makers always write the camera parameter files with the video's frame rate: 25 or 30 for the 2255 station, the spec's frame rate for grabber stations. Tests need stations whose camera files state a different rate, to check how capture programs behave when the two disagree. The default behaviour must not change.

Right now MakeStation passes `rate` to WriteSites for the "2255 camera" sites. That rate is 25.0 when `pal` is set and 30.0 otherwise. MakeGrabberStation passes `spec.frameRate`. So a camera file's rate always equals the rate the simulated video runs at, and a test cannot build a station where the two differ. I'll give both StationSpec and GrabberStationSpec a `cameraFileRate` field, where 0 means "use the video's". Both makers then pass it to WriteSites when it is positive and fall back to the old value otherwise.

I considered changing `rate` or `frameRate` directly, but that would also change the rate at which the video and its plates are made, and that is not what the tests want. Keeping the override separate means only the site files see it. A negative value also falls back, because of the `> 0.0` check. The fixtures TestStation and Station812 need a constructor argument that sets the field. A test should pin down that FF headers or logged rates follow the camera file's value, and that the default still matches the video.